When a stored request has more rows of some kind than the export file can number, nothing can be exported. Today the check for the request runs all the way through before anything says so, and the user only learns of the problem late, or not at all. The user should be told at once, in plain terms, that no file can be made. Separately, the message about a parcel whose surface does not fit should describe that parcel the same way the grids show it, so the user can find it.

Today `ComprobarSolicitud` takes the shown request's code and goes straight into checks by request type. For type 2 it may first read the minimum of producers. Nothing there asks whether the request holds more distinct rows of a kind than the file's numbering allows. The export module is gaining `filasDeMasParaExportar(codigo)`, which counts distinct keys per file key with a capped subquery and returns a warning if any count goes over its maximum. I call it right after taking the code. If it returns a warning, I show it with `sMostrarMensaje` as an "M" message and return false, before any other step or prompt. The editor's Exportar and its print of the registration form make the same early call, so the entry points agree.

In `superficieQueNoCabe`, the parcel text is built by hand from five columns. It says "del municipio X" or "de Y", adds polygon and parcel, and an optional recinto, inside an opening parenthesis. The template then closes that parenthesis with ") ". I'd rather use `parcelaComoEnRejilla` from the row-place helper, so the wording matches the grid's. That helper takes the name, the municipality, and the polygon, parcel and recinto values. Since it owns its own layout, the template must drop the closing parenthesis, or the text would be unbalanced. I should check that this helper formats an empty name and a missing recinto the way the old code did.

Tests should cover both flows. A request with one kind over its maximum should give the warning and no file. A request at exactly the maximum should pass this check. The surface message should read with balanced parentheses and the grid's wording.